The source files don't follow one consistent layout. Trailing comments are sometimes set two spaces after code and sometimes one. Long declarations and expressions are wrapped in different ways, and short switch cases are spread over two lines. We want the whole tree, this header included, to match a single formatting style so that diffs show only real changes. The code's behaviour must not change.

In this header, the member comment on m_overlays and the closing namespace comment both sit two spaces after the code. The openFileSource declaration breaks after pFlags, even though pKeys fits on the first line within the column width the rest of the file uses. Other files have the same drift. Their switch statements put short cases on two lines, binary operators trail at line ends, and chained calls such as .count() overflow the line. I'm applying one formatter configuration across the project rather than fixing spots by hand, so the result stays reproducible. Under that configuration a trailing comment gets one space, parameter lists pack up to the limit, short cases sit on one line, and a wrapped line starts with its operator.

In this file only whitespace and line breaks change. The declarations of openFileSource and openStreamSource keep the same signatures, and the member types and comment text stay as they are. Aligned comment blocks in other headers should be realigned, not just shifted. There is nothing to test for behaviour. The check is that the build still passes and that running the formatter again leaves every file unchanged.